Reading a chat-completion or DashScope reply can take time that grows with the square of its size. It happens when many members come before "choices" and there are as many choices, or when there are many distinct contents to join. A large or hostile reply of a few MiB can stall the client. Reading should grow roughly in step with the reply's size for these shapes too. The benchmark suite should measure these shapes at several sizes, so the growth can be seen and a return of it noticed.

The reply readers, ReadChatCompletionReply and ReadDashScopeReply, probably take each choice's texts by walking a full path from the document root. Each such walk compares member names along the way. With many members before "choices", every choice pays again for all of them, which gives roughly count × count name comparisons. Joining the contents probably has a similar cost: each new candidate may be checked against every one already taken. The header dropping vector for unordered_set points that way. The fix in the reader is to find the list once and read each element's texts below that node, which is what JsonTextBelow is for, and to deduplicate the join through a set.

In this benchmark file I only need to make the growth visible, so I add BM_ReadReplyGrowth with three shapes at 256 KiB, 1 MiB and 4 MiB UTF-16 units. Shape 0 builds a root with many "ab":0 members and then a "choices" list of as many numbers. At 10 units a pair, a 4 MiB reply still stays under the reader's node bound. Shape 1 is the same nested inside DashScope's "output". Shape 2 builds many choices whose contents differ ("a" plus an index), so none is dropped as a duplicate and the join does the most work. For shapes 0 and 1 the choices are plain numbers, so no answer comes out and an error is expected. Only shape 2 treats an error as a failed run. Three sizes show whether the time grows sixteenfold or merely fourfold per step.

Before timing, I parse one copy with rg_QuorvaneJSONLei. The first document of a size takes its memory from the system, and I want the figure to be for the reading. Each iteration copies the reply, because the readers take it by reference and may change it. Bytes processed counts two bytes per unit.

Timing alone is noisy, so the firm check belongs in a unit test. The DashScope test should count JsonNameComparisons around one read of a 4,000-member, 4,000-choice reply and require fewer than 10 × 4,000. It should also check that the joined text and the untouched error stay as before. A case should pin that only the first "output" and its first "choices" count, and that an object's members act as its elements.